The trip-start screen's "Common address" source is untested, and the list it opens seems to misbehave: when its cells are built, the labels do not all end up in the cell's content view. Choosing a common address should return to the trip page and fill only the side it was picked for, with the right name, city and coordinates. The other side should stay as it was, and the place should not be keepable as a favourite. The source pop-up also needs a pinned contract: tapping the background or Cancel closes it with no change, and OK does nothing.

In `UsualAddressViewController::viewDidLoad`, each cell moves its labels into `contentView` so the content view does not lie over them. The loop runs over `cell->subviews()` itself. Each pass calls `removeFromSuperview` and then `addSubview` on the content view, so the list it is walking changes under it. Depending on what `subviews()` returns, that can skip every other label or walk into freed storage. The simplest fix is to take a copy of the subviews first and loop over the copy. I will leave a short comment saying why the copy is there, so nobody tidies it back into the direct loop. The existing `part == content` skip stays as it is.

A test in `TripStartTest` should cover the whole path. It fakes the common-address reply at `userPath(cfg().getCommonAddressnQuery())` with one entry, 禾沙湖公园, at 30.259, 120.12. It picks "Common address" for the end side and asserts that a `UsualAddressViewController` is on top of the nav stack. It waits until the row can be seen, with a layout pass inside the wait, taps it and drains.

After that it checks several things. The nav stack is back on the page. The end field reads 禾沙湖公园. `endPlace()` carries the city and a latitude within 1e-5. The start field still says "My location". Then it logs in and taps `kEndFavourite`; the alert must be `kCannotKeepText`, because a common address cannot be kept. The city the test expects is 禾沙市. I still need to check where the page gets that value, since the faked reply has no city in it.

A second test covers the source pop-up and loops over three ways of leaving it: the background, Cancel and OK. For each it checks that the pop-up view is visible and is parented to the window, not the page. It lays out, then taps a point away from the sheet or the button's text, and drains. Background and Cancel must hide the pop-up. OK must leave it shown, since the confirm button does nothing. In every case the start field must still read "My location". A `SCOPED_TRACE` tells which way failed. The tap point has to lie outside the sheet; I will confirm that against the layout.

I also want to simplify `open()`. Its wait predicate calls `drain()` itself before checking for "My location". I think `waitFor` already pumps pending work, which would make that call redundant, but I will check this before dropping it. The new tests need the `UsualAddressViewController.h` include for the cast.